When a form's delegate ends a text field's editing on the return key, the field keeps the keyboard focus (it shows the focus ring and is reported as focused to accessibility), but typing on it does nothing. The user has to click the field to edit it again. Typing a printable character on the focused field should resume editing and insert that character, the same way a click resumes editing.

Today, a return key whose delegate's textFieldShouldReturn resigns the field ends the editing. The field still holds the focus: focused() returns it, the accessible state says focused, and the focus ring is shown on it. Tab moves on from there. But the field's own key handling passes everything to Control, so a typed letter is lost. Only mousePressEvent calls becomeFirstResponder. I'll override keyPressEvent on TextField to do the same for keys. If the event's text starts with a printable character, no Control, Alt or Meta modifier is held, and the field is not editing, it becomes first responder and forwards the event to _editor so the key lands in the text. If becomeFirstResponder refuses, or the key is Tab, Return or a shortcut, the key goes to Control::keyPressEvent as before, so navigation is unchanged.

The existing test should extend its sequence. After the return key, typing "c" should make the field first responder again and its text "abc". Another return ends editing again, Tab still reaches the next field, and the final text is "abc".